The remote control server can misbehave when a client resets its connection while the server is still answering a burst of commands from it. A crashed or killed client does exactly this. The server only finds out about the hang-up inside its own write, and it can then touch a client it has already forgotten, or stop serving everyone else. It should drop the reset client cleanly and keep answering the other connected clients.

Today serve() takes a Client& and loops over session.answerNext(), writing and flushing each answer on the socket. When the peer has reset, the write fails and the socket reports itself disconnected at once. That runs drop() synchronously, so the client can be erased from m_clients, which holds unique_ptrs, while serve() is still running. The loop then goes on dereferencing a destroyed Client. The panel's own handlers also run between answers and can drop the client there too. I want serve() to hold its own shared_ptr to the client so it stays alive until the answering stops. That means m_clients becomes a vector of shared_ptrs and the readyRead lambda captures a weak_ptr. A dropped flag, checked after each answer and after each write, makes serve() stop touching the socket. serve() should also return if the client is no longer in m_clients. Re-finding the client by pointer after every call would be clumsier than just checking the flag.

To test it, the fake rig needs a hook that runs when the frequency is read, so the test can reset the client partway through a burst. The reset uses SO_LINGER with a zero timeout followed by abort(), which sends a real RST and makes the server's next write fail. The burst is large, 20000 "f" commands. The test runs several rounds, resetting at a different point each time. It then checks that the client count goes back to just the bystander, and that the bystander still gets "7100000\n" back from an "f".